With --header, encode matches each header column to a layout field only by exact name. A CSV whose header says "AMOUNT" or "Code" is refused with "is no field of the layout", even though the layout has "amount" and "code". Spreadsheets and other exporters often change the case of column names, so users have to edit headers by hand. An exact match should still come first. Failing that, a header name should match the one field whose name differs from it only in letter case. When the match is ambiguous, or two columns land on the same field, the error should say so plainly.

Today readHeader trims each header name and scans the layout's fields for one whose name compares equal to it. If none does, it throws "the header's column '…' is no field of the layout". If the field's slot in order is already filled, it throws "names the column '…' twice". The comparison is plain string equality, so any difference in case is a hard failure. That is the whole cause of the complaint.

I'll move the lookup into a member, columnNamed, which returns the index into columns. It tries an exact match first, so a layout with both "code" and "Code" keeps working: "Code" maps to Code and "code" maps to code. Only when no exact match exists does it collect the fields that equal the name once ASCII A to Z are folded to lowercase. A single such field is the answer. None gives the old message unchanged. Two or more gives an error that names the first two candidates and says the header must name one of them exactly. I fold only A to Z by hand rather than calling tolower, so the locale cannot matter. Bytes of multibyte names, like Japanese, compare as they are.

Folding case creates a new kind of duplicate. Two different header names, "code" and "CODE", can now both resolve to the field "code". The old "twice" message would be misleading there. So when the slot is taken, I look up the first header name that took it. If the two names are equal, the existing "names the column twice" message stands. Otherwise the error says that the two columns both name the field, and gives the layout's spelling. Including <algorithm> brings in std::equal. The columnNamed declaration has to go into the header, which isn't part of this file, so I'll add it there. The usage text and the --header flag help should mention the case rule.

Tests should pin down four things. A header in mixed case in a shuffled order still encodes the right bytes. "code,CODE" fails with the "both name the field 'code'" message. On a layout with code and Code, "Code,code" prefers the exact names. On that same layout, "CODE" reports the ambiguity and names both fields. The failing cases should exit with the usage-error status.